When another program sharing the archive deletes a note while it is open in the editor, "Update file" writes to no row and quietly drops the edit. The user should be told the note is gone and be offered to keep the text as a new note, so the work is not lost.

Today `updateNoteText` sets `note` on the row matching the key and returns nothing. A missing row is indistinguishable from a successful write. `NotesTab::updateNote` then discards the pending changes and reloads the list, so the typed text silently disappears. The store layer is the one place that knows whether a row took the text. I'll have it return `rowsAffected() > 0` rather than having the tab run a separate existence query, which could still race with the other program. On false, the tab asks with a WarningQuestion. If the user agrees, it inserts the title and text as a new note in the group the old row had, and selects it. Either way, it discards the edit only afterwards.

In this store test, the existing update call should now be checked for true. After the note is deleted, another `updateNoteText` on the same key must return false. A GUI test should cover the prompt text, the kept row's note and group, the selection, and the "let go" path.